The file list box pushes its font into the text-width cache every time it sets names, asks for a row's width, or measures texts. That repetition is noise, and a font change that happens outside those calls leaves the cache stale until the next one. The cache should always be in the list's font.

Right now FileListBox calls widths_.setFont(font()) in setNames, just before widths_.setNames, and at the top of textWidth and measureTexts. So the cache only picks up the current font lazily, right before it is used. Any width read through some other path after a font change would use the old font. It is also easy to forget the call when adding a new entry point. I would rather keep the cache in step with the widget's font at two points: at construction, and whenever the font changes, probably through a changeEvent for QEvent::FontChange in this class. Then these three methods can drop the call. I am documenting that invariant on the widths_ member in the header.

I also want to confirm what TextWidthCache::setFont does when the font changes. It should invalidate the measured widths, and applyItemSizes probably needs to run again after a font change. Along the way I am dropping the unused ExtentListBox and QMouseEvent includes.

A test should:
- change the font after setting names and check that textWidth reflects the new font without another setNames;
- check that a freshly constructed box measures in its initial font.